When the rainfall-equation data folder or one of its two files is missing, the lookup from the data-entry window fails with a generic exception. The user should be told to install the files and the installer should start. Right now a missing installation cannot be told apart from other errors.

Today verificaInstalacaoNimbra throws a plain Exception carrying MensagemSemPastaDados, MensagemSemEstacoes or MensagemSemLocalidades. The same type comes out of executa for a bad IndEstado, so a caller can only catch everything or compare message texts. I want the entry window's lookup to react to a missing installation on its own terms: show the "install the files" message, launch the installer, and let every other error pass through. For that I give the installation check its own exception type, EDadosNaoInstalados, derived from Exception so existing handlers still catch it. Matching on message strings would break as soon as a text changes.

This header's contract comment needs to name the new type. The three checks still run in the same order, before any window is made. The messages themselves stay the same.

The installation test should prove the type as well as the message. Its helper gets a catch for the new type ahead of the one for Exception, and each expectation gains that prefix. The entry form then catches it around executa. A test of the confirmed lookup should check that the copied values count as unsaved work.